When a meter's memory image is decoded, each stored segment gets a highest-sample index, a lowest-sample index and an average. These are worked out by their own loop, separately from the statistics a graph shows for the same samples. The two can disagree on ties, empty segments or unusual values. The decoded summaries should give the same extremes (the first of equal ones) and mean that the graph statistics give for that segment, with 0 as the average of an empty segment.

Today `DecodeMemoryImage` walks each segment's `count` samples, pushes each level and its time (`k * dt + start`) into `store`, and also keeps a running sum and max/min with their indexes. The max and min start from sentinels of -100000 and 100000, so if every level lies outside that range the matching index stays at 0 whatever the data is. The strict comparisons keep the first of equal values, and the average falls back to 0 when `count` is 0. This duplicates what the graph statistics code already does, and the two can drift apart. Rather than tune the hand-written loop, I want to record where the segment starts in `store.Levels`, let the loop only fill levels and times, and then pass subspans of `SampleTimes` and `Levels` from that point to `computeGraphStatistics`. Because the subspan begins at the segment's first sample, the returned indexes stay relative to the segment, as `MaxIndexes` and `MinIndexes` expect.

For an empty segment I'll use `hasAverage` to keep the 0.0 average. I still need to check what that function reports as the max and min indexes for empty input, and how it treats ties and NaN. Tests should cover a segment with repeated extremes (the first index must win), an all-equal segment, an empty segment, levels beyond ±100000, and several segments back to back so the offsets are exercised.